Quitting the GTK desktop app should end the process as soon as the app's main routine returns, with its exit status and all stdout/stderr output intact. It must not hang waiting for background tasks that may still be blocked on the network.

Today main builds the GtkBackend on the stack inside a block. It runs app_main, flushes stdout and stderr, lets the backend go out of scope, and only then calls std::_Exit. That scope exit runs the backend's destructors. GtkApp's destructor is about to become a real wind-down: it calls runtime_.shutdown() and joins threads while the main thread keeps serving posted work. That is right for an orderly teardown, but joining would make exit wait on any background task stuck on the network. That is exactly what the existing comment says we do not want.

Since std::_Exit follows immediately, I'll allocate the backend with new and never delete it, so its destructor never runs. I'll keep the flushes before _Exit because it does not flush stdio. Adding a "skip shutdown" flag to GtkApp would also work, but it would weaken a destructor that other callers probably rely on. GtkBackend::run still releases single_instance_ after the loop ends. A test should check that quitting with a network request in flight exits promptly, with app_main's status and all output flushed.